When work is spread over the pool with `run`, an exception thrown by a task is reported only if it happens on the calling thread. If a helper thread hits the failing task, the exception is silently dropped. The other threads keep taking new tasks, and `run` returns as if everything succeeded. Which thread ends up running a given index is arbitrary, so the same failure sometimes surfaces and sometimes vanishes.

Any task failure should stop the job from starting new tasks, whichever thread it happens on. `run` should then rethrow that failure to its caller once all threads are done.

Today `run` builds a `loop` lambda over an atomic counter and queues a pointer to it for each helper. The caller also runs `loop` itself inside a try block. If the caller's call throws, it saves the exception, stores `tasks` into `next` so the helpers stop after their current task, and rethrows after `done.wait()`. Helpers go through `execute`, which wraps `(*task.loop)()` in a catch-all that discards the exception and then counts down the latch. So a helper's failure neither stops the counter nor reaches the caller, and the outcome depends on scheduling.

I want one piece of state per call, shared by the caller and its helpers. It holds the task count, the body, the counter, and the first captured exception, and every thread takes tasks through the same method. That method catches the exception, records it if none is recorded yet, and stores `tasks_` into the counter, so failure handling is identical on every thread. I could have bolted a shared `exception_ptr` onto the lambda's captures. Grouping it into a small class makes the ownership clearer, and `Task` can hold a typed pointer instead of a `std::function<void()>*`. The method is `noexcept` because a worker has no one to report to. The caller reads the result only after `done.wait()`, through a separate rethrow step.

Several threads can fail at about the same moment, so the write to the exception is guarded by a mutex, and only the first one is kept. The read in the rethrow step takes no lock. It relies on the latch ordering every helper's count-down before the caller's wait returns. The shared object lives on the caller's stack, and the existing rule still holds: the frame is left only after the helpers are done, including the step that takes not-yet-started tasks back out of the queue. When there are no helpers, I can drop the machinery and loop over `job(i)` directly, letting an exception propagate naturally. `execute` shrinks to running the shared loop and counting down.

Tests should cover four things. A task that throws on a helper thread must make `run` throw that exception. After a failure, no new indices are started beyond those already under way, at least approximately. With `threads == 1`, exceptions still propagate. When many tasks throw at once, exactly one exception comes out, and the pool stays usable for a following call.